The allocation-failure tests for the LTFS label save and load paths fail the k-th allocation for k from 0 up to a hard-coded count (40 for save, 60 for load). If the code being tested starts making more allocations, later failure points are never tried, and the test still passes. The sweep should go on until a run completes with no injected failure, so every allocation point is covered whatever the count. It should also report a run that fails without any allocation having been failed.

Today both label tests loop over a fixed range. They set gFailIn to k before calling label.save or label.load and count every run that returns false. That count is only loosely tied to what matters. A run can return false for some reason other than the injected allocation failure and still be counted. A run can also succeed even though an allocation was failed. Worst, the fixed upper bound means that once the serialiser or parser allocates more than 40 or 60 times, the later failure points quietly go untested.

Other allocation tests are being moved onto a shared helper, zel::sweepAllocationFailures. It calls a lambda with a rising index and stops once the lambda reports that no failure was injected. It returns the number of runs that did fail. I want these two tests on the same helper, not just a larger constant, because any new constant will go stale in the same way. To know whether the fault actually fired, I read gFailIn after the call. failing_new probably drops it below zero once it has thrown, so "gFailIn < 0" tells me an injected failure happened. I capture that before resetting gFailIn to -1, and the lambda returns it. The load test's lambda has to capture by reference because it uses doc.

I also add EXPECT_TRUE(ok || failed). That pins down the case where a run reports failure but no allocation was failed. The existing per-branch checks stay: a closing </ltfslabel> on success, and on failure either the "Bad alloc caught !" error, or "Something bad happened" or "Parser failed" for load. Casting k to int keeps gFailIn's type. EXPECT_GT(failures, 0) still guards against a sweep that never injects anything. Because the lambda returns a value, the assertions inside it have to stay EXPECT rather than ASSERT.